Building the digest key for a large library is slow: hashing and writing the lines together take too long. The key should come out faster without changing its value, and the tests should still prove that lines spanning block boundaries count exactly once.

Today the test `equalsTheKeyForLinesLongerThanAllOfABlock` builds 200 rows whose terms are about 1000 or about 70000 bytes. It checks the digest against the key. Those sizes fit the hashing feed's 64 KiB blocks: 200 short lines fill several blocks, and each long line exceeds a block. I am about to make the feed hand over blocks of about a megabyte and hash each one on its own thread while the next one fills. At that size, 200 lines of about 1000 bytes never leave the first block. And 70000-byte lines, although they cross blocks, are no longer longer than a whole block. So the test would silently stop covering what it claims to cover.

I change the test to carry a row count with each length. 3000 rows of about 1000 to 4000 bytes make several megabytes and cross several boundaries. Five rows of about 1.5 million bytes are each longer than a block, while keeping the test's memory use modest. Iterating over pairs with structured bindings needs `<utility>`. The test name and comment move to talk about lines that cross blocks. The test must still pin down that each line counts once, with a single line feed before it. That matters all the more now that blocks are swapped between two buffers and the last one is handed over in `finalHex`.